The folder watcher loses information the library needs. When the music folder is a symbolic link to another disk, nothing is watched. Once the kernel's watch limit is hit, the folders left over stay unwatched for good, even after watches free up. A file that is still being copied is reported when it is created, half-written. Renames and folders moved out of the root arrive only as bare paths, so the library cannot move tracks to their new place or drop whole folders. Each of these should be reported correctly, with paths still named under the root as the user configured it.

Right now the stream watches `rootPath(m_root)` directly. Our mask carries IN_DONT_FOLLOW, so a root that is itself a symbolic link does not get the folder it names watched. A batch is a flat QStringList. `takeBatch` forgets the watches of folders whose move-out was never paired, but it reports nothing for them. Rename pairs are folded into single paths. IN_CREATE on a regular file adds it to the batch at once. `addWatch` refuses everything after the first ENOSPC because of `m_limitReached`, and `addTree` skips a folder it could not watch, so the files in that subtree are never even listed.

For the symlink, I resolve the root once with realpath in `start` and watch that. Paths must still come out as the folder scan builds them, so the Watcher keeps its own paths in watched form and maps them through a `reported` helper at hand-over. That means the batch and the renames hold raw QByteArrays until `takeBatch`. Resolving on every event would be wasteful, and a root re-pointed elsewhere is rootGone territory anyway.

Batches become a struct with paths, ordered renames and folders gone. Files renamed inside the root stay listed in paths under both names, so consumers that only look at paths keep working. This change goes out through the stream header, FolderWatcher's Changes and the library's handler, which retargets tracks from the renames.

For created files I want to wait for IN_CLOSE_WRITE, but a file linked into place whole (linkat or a hard link) never gets a close. So I add IN_MODIFY to the mask and keep a map of created files, flagged once written. At `takeBatch`, files that were never written are reported. Written ones wait for their close. `hasBatch` has to count the unwritten entries, or a lone hard link would never start a batch. These entries must follow renames and leave with forgetTree, a move-out, a delete or a close, so I generalise `renameTree` over map keys. One edge case stays: a file written and never closed keeps waiting.

For the watch limit, `addTree` now lists a folder whether or not its watch was made, and it remembers the refused ones in a set. A retry runs when one of our watches is freed (IN_IGNORED, or a removing forgetTree) and also on a new `watchRetry` timer. When a retry succeeds, that folder is walked with report on, since what happened inside it went unseen. The first refusal stops the pass, so we don't hammer the kernel. The notice flag clears only once nothing is unwatched. The run loop's timeout becomes the minimum of the batch deadline and the retry time. The decision to start gathering moves out of the inotify branch, so files found by a retry also open a batch.

Tests should cover these cases. A symlinked root reports paths under the link. Under a small `watchLimit`, deleting a watched folder lets a pending one get a watch, and its existing files get reported. With a short `watchRetry`, a timed retry works the same way. A file written slowly is reported once, after its close, while a hard link is reported without one. A file rename and a folder rename arrive as renames with both paths. A folder moved out shows up in foldersGone. After rootGone, nothing pending survives.